The storage benchmark times mousecfgctl encode and show, and their --version baseline, in separate batches. If the machine gets busier or quieter between batches, the ratios drift. Figures and their baselines should be measured under the same conditions so the comparison stays fair.

Right now medianMs runs one work item `runs` times back to back, records each timing in milliseconds and returns the median. The storage benchmark calls it three times in a row, for encode, for --version and then for show. Each baseline therefore comes from a different stretch of wall-clock time than the figure it divides. A shift in background load between batches lands on one side of the ratio only. Interleaving fixes this. In each round every work item runs once, in turn, and then the median is taken per item. Any drift then weighs on all of them alike.

I'll add mediansMs, which takes a list of works and returns their medians in the same order. medianMs becomes a thin call to it with a single work, so its behaviour is unchanged. The header needs the declaration and a QList include. benchStorage switches to one interleaved call covering encode, show and --version. It reports against element 2, and since each call is only a short process start it uses twice the rounds.